Several scenario tests each repeat the same steps: run a scenario file into a string stream, then strip the temp file's path or folder out of the failure lines so expectations stay readable. This duplication should go. Each test should get clean failure lines, plus the pass result where it cares, from one shared place.

In this file, FailuresOnTheMainWindow writes the scenario to a temp path and runs it with RunFile into an ostringstream. It then loops over the output, erasing every occurrence of the file's path, and returns what is left. The checks test and the include test carry near-copies of the same loop: one cuts the file path, the other cuts the folder with a trailing slash. I am moving that into run.cpp as RunFileLines. It takes the file to run and the text to cut, and returns an Outcome holding the lines and whether the run passed. Returning both lets the checks test keep its EXPECT_FALSE on the result.

Here the cut is the file itself, so I keep the path as a std::string and pass it twice. The call sits in a return statement and reads only .lines. The sstream include is no longer needed. The shared loop should skip an empty cut, because find("") matches at every position and erasing zero characters would never advance. The existing expectations on these lines should stay unchanged, since the stripped output ought to be the same as before.